The tone-queue tests check servicing and waiting only from a single thread. In real use, a program statement waits on the sound-wait bit while the display thread plays the queue. Nothing covers that interplay. We want a test showing that a program queuing several waiting tones in a row is released each time, and released only after the start-up silence has played.

The existing QueueTest cases call sound_service_queue directly on the test thread. They check that entries start in order, that the wait ends at the marker, and that the start-up silence is reclaimed. In the running interpreter, though, servicing happens on the display thread and the program thread polls the wait bit. Any race would stay hidden there: a wait bit that is never cleared, or one cleared before the marker is reached. So I want a test that runs a separate thread. That thread calls sound_service_queue every couple of milliseconds until it is told to stop. Meanwhile the test thread queues four tones of 0.03 seconds at rising pitches, each with wait set, and polls waiting() the way the statement check would.

Each wait gets a five-second deadline, so a broken wait fails the test instead of hanging it. The loop also stops after the first wait that never ends. The display thread has to be stopped and joined before any assertion, using an atomic flag, so a failure never leaves a running thread behind. The test should pin down two things. Every wait must end. The total elapsed time must be at least 300 ms, because the first wait cannot end until the start-up silence has played. I use a lower bound only, since an upper bound on timing would be flaky. The file needs the atomic and chrono headers.